When a Rodstar or SROD design has a deviation survey or rod string longer than we allow, the reader notices only partway through applying it. By then the earlier values are already in the well, and the rest is dropped or skipped. Such a design should be refused as a whole, with one log line and false, before anything is applied, so the well never holds half a design.

Today the limits are checked inside the apply steps. In Rodstar, ApplyRodstar runs ApplyValues first. After that, ReadSurvey calls SurveyCountUsable per point and clears its rows once the limit is passed, and ReadTapers gathers up to kMaxTapers plus one elements and gives up on too many. In SROD, ReadSurvey checks DeviationDataCount through SurveyCountUsable, and TaperCountUsable rejects counts above kMaxTapers with a warning, so no tapers, tubing or anchor depth are read. In both formats the values already stored stay, which is the partial state I want to avoid. ReadXmlDesign only refuses size, bad XML or a missing element before apply.

I'll give ReadXmlDesign a per-format limits step that runs after the element is found and before apply. That adds a fourth per-format argument, so I'll bundle the name, element name and both steps in one struct rather than growing the parameter list. Rodstar has no declared counts, so it counts children. A shared helper stops at limit plus one, so a huge list costs no more than one just past the limit. SROD checks its declared DeviationDataCount and TaperCount. With those checks done up front, the in-apply checks and the std::min clamp in LogTapersNotLoaded can go. TaperCountUsable keeps reporting negative counts, and zero still means no tapers. Tests should pin that exactly kMaxTapers loads, one more returns false with the object unchanged, and an oversized survey is refused the same way in both formats.